Writing a parsed report as a JSON line holds the whole products list and the whole data-folders list in memory as JSON objects before any of it is written. A report can list millions of products or data folders, so one large report can use a great deal of memory, or fail outright, just to produce one line of output. Each list should go out item by item as it is produced, the way large settings-file text already does. The JSON a reader parses must not change: the same members, the same values, and the same nulls.

Right now WriteJsonLine calls ProductsJson and DataFoldersJson. Each builds a complete Json value, with one object per product or per data folder pushed into an array, and hands it to Member for output. So the JSON tree for the longest lists in the report exists in full before a byte is written, on top of the parsed report itself. The settings files are already written out one at a time for the same reason, but these two lists were never given that treatment.

I want a small generic writer that takes an output stream, a container, and a function that turns one element into a Json. It opens a string buffer with "[", adds a comma before every element except the first, appends the dumped element, and calls FlushWhenFull so the buffer drains to the stream as it grows. At the end it writes whatever is left, then "]". Only one element's Json exists at a time. I thought about streaming straight to the stream without a buffer, but batching through FlushWhenFull matches what the settings output probably already does and avoids many tiny writes. With that writer in place, ProductsJson becomes WriteProductsJson. It writes the object by hand: program_files from FolderJson, no_products still computed as before (a boolean from items.empty() when the products section finished, null otherwise), then items through the array writer. DataFoldersJson becomes WriteDataFoldersJson, and its per-folder lambda builds the same folder object with steps and write_test.

The null cases have to stay the same. A report with no products section writes the literal null, and a report that never reached the write-tests section writes null for data_folders. An empty list has to come out as "[]", which works because the buffer starts with "[" and no comma is added. One point needs care: WriteJsonLine now writes ",\"products\":" itself instead of going through Member. That is only correct if some member has already been written by then, so that the leading comma belongs there. The branch that writes "null" just before suggests it has, but I will check that first is always false at this point. The next Member call for virtualstore must also still see first in the right state.

One subtlety is key order. The products object used to be dumped as a single Json. If that Json type sorts object keys, the old text put items first, and the new text puts program_files first. Consumers read the members by key, so the parsed result is the same, but any test that compares raw strings would notice the difference. Dumped also needs to be reachable from this file, and I still need to check how it escapes strings.

Tests should parse the written line and compare its products and data_folders with the structure the old code produced. That includes the null cases, an empty product list with no_products true, a stopped run with no_products null, folders with and without a verdict, and a list long enough to force several flushes, so that commas land correctly across buffer boundaries.